Every test suite that shares one scratch library repeats the same setup: a static pointer, SetUpTestSuite that allocates it and writes source files by hand, TearDownTestSuite that frees it, and an out-of-class definition. The ImageStack suite is one of these copies. I want suites to declare only what their library holds and how to build it, so the repeated setup and teardown go away.

Right now ImageStack derives from ::testing::Test and keeps a static Library* lib_, defined outside the class. In SetUpTestSuite it allocates the Library, writes a 320×240 JPEG with writePicture into scratch.work("picture.jpg"), asserts on the result, imports the file into picture and grants access. TearDownTestSuite deletes the Library. Browse and probably other suites repeat the same scaffolding. The shared support header is gaining a SharedLibraryTest<Library> template that owns lib_ as a static inline, creates it, calls lib_->build() and deletes it. ScratchLibrary is also gaining picture(), which makes the file under work("src") and records a failure itself, so the local ASSERT_TRUE is no longer needed.

I move the setup into Library::build(), which imports scratch.picture("picture.jpg", "jpeg", {.width = 320, .height = 240}) and calls grantAccess, and I make ImageStack derive from SharedLibraryTest<Library>. loaderTrace keeps reading lib_->scratch, which now comes from the base. One behavioural change is worth checking: if the picture cannot be made, I need to confirm import still fails loudly and does not run on a missing path. The existing tests should pass unchanged.